On the system attribute screen, nation 0x34FF leaves the LCO Sicofi list open for choosing, yet the VOZU record has nowhere to store that setting. A user can pick a different Sicofi value, press Update, see "Update OK", and the choice is silently dropped. The setting should still be shown, but it should take no choice under any nation, so Update never claims to have saved something it threw away. The nation rule that hides the LCR digits panel for 0xB61F should stay as it is.

Right now the Sicofi combo's enabled state follows the nation code: it is enabled for 0x34FF and disabled for 0xB61F and 0x44FF. The current test even records the loss. It chooses item 1 under 0x34FF, clicks Update, and expects only the time flag byte to change. The choice never reaches the image, but nothing tells the user, which is the actual problem.

I could add storage for the value, but the VOZU record has no place for it. I could also refuse the Update with an error, but that would fail every Update just because a display-only control was touched. The simplest honest fix is to stop the list from taking a choice at all. ComboBox_Lco_Sicofi stays visible inside LCOSicofiShort_Panel, is disabled for every nation (0x34FF included), and shows "Long". That way the screen still tells the user what the setting is, and the user can no longer pick another value. The nation check for Sicofi goes away. The 0xB61F check that hides Panel13, the LCR digits panel, has to stay untouched.

The test should drop the per-case Sicofi flag and the choose-then-Update step, since no choice can be made any more. For each of 0x34FF, 0xB61F and 0x44FF it should check that the Sicofi panel is shown, that the combo is disabled and reads "Long", and that Panel13 is shown exactly when the nation is not 0xB61F.